The install and uninstall entry points, AddInstalledPackage and RemoveInstalledPackage, return an HResult that callers can silently drop. A failed install or removal can then go unnoticed and leave the gallery half-changed while the caller carries on. I want the compiler to flag any call that ignores these results, in line with the other status-returning functions across the gallery code.

Both functions report failure through the HResult they return, with the reason in `why`. That includes a failed journal entry, before which nothing is written, a failed record write, and a removal that leaves its files counted. Nothing stops a caller from discarding that code, and a dropped failure here means the manifest, the use counts and the files on disk can disagree with no sign of it. The same problem runs through the project's other status-returning declarations: RebuildGalleryManifest, PackageArchive::Extract, OpenManifestFromArchive, MergeManifestNodes, CheckResourceHrefs, CGalleryI18N::Load and Merge, and the installation engine's methods. So I am marking them all the same way rather than wrapping the return type or adding a checked-result class. A result wrapper would touch every caller and the HResult constants. A plain [[nodiscard]] keeps the signatures, default arguments and ABI as they are, and only adds a diagnostic.

The edge is the callers. Any call that ignores the result now warns, or fails the build where warnings are errors. I still need to look at each call site of AddInstalledPackage and RemoveInstalledPackage. Most probably already test the code. Any that deliberately ignore it, such as best-effort cleanup after an earlier failure, need an explicit (void) cast and a short reason. The behaviour does not change, so no runtime test is needed. The check is that the whole tree builds cleanly with warnings enabled.